When I type the numbers for an entry, nothing checks them against the lottery I picked. Numbers above its highest ball, a repeated number, a missing required number, or a bad extra ball are all accepted. I want the entry refused until it fits that lottery's rules.

This file holds the UI-free checking logic: `CheckEntries` and `CheckReportText`. Nothing here validates the raw text a user types. So the rule for a valid typed entry probably sits in the dialog, or nowhere, and it is not tied to each lottery's `ballsDrawn`, `maxBall` and `extraBallMax`. I'll add a free function beside the checker that takes the nine text boxes (items 1 to 7 are main numbers, item 8 is the extra ball), the `LotteryDefinition`, a `requiredMain` count and an `extraRequired` flag. A function, rather than per-box validators in the dialog, can be unit-tested and can catch duplicates across boxes. I still need to look at how the dialog calls it.

I'll parse with `CellFromText`, so "07" is read as 7 and "01" counts as a repeat of "1". `ballsDrawn` is clamped to 0..7 so only real main boxes are read. Boxes a lottery hides may hold leftover text and must be ignored. A `std::bitset<256>` tracks numbers already seen, so anything above 255 is rejected before the lookup. Empty main boxes fail only within the first `requiredMain`. An empty extra ball passes unless it is required. The tests should cover range limits, zero, a repeat with a leading zero, a missing number, ignored hidden boxes, and extra-ball bounds.